When `quorvane-calc import … -o <path>` cannot write the output file, for example because the target directory does not exist, it should fail cleanly. That means exit status 1, nothing on standard output, and one stderr line naming the path and the system reason, such as `cannot write '<path>': No such file or directory`. Users need to see which file failed and why.

Today `Run` calls `WriteFileAtomically` for `command.output`. It catches `std::runtime_error` and prints "quorvane-calc: " plus `what()`. The atomic writer now comes from `profile_io/atomic_file.h` instead of `cli/atomic_file.h`, probably so other profile-saving code can use it too. It reports failures as a `FileWriteError` whose `message()` already holds the path and the system reason. I include the new header, drop the old one and `<stdexcept>`, and catch `FileWriteError` by type. A broad `runtime_error` catch could hide unrelated failures under the same "quorvane-calc:" prefix. I want this handler to cover only write failures. The exit code stays `kErrorStatus`.

Other callers of the old cli header probably need the same switch, and I still need to check them. The test points `-o` at a path inside a directory that does not exist and runs `import` on a fixture CSV. It checks three things: status 1, empty stdout (no partial table printed), and stderr exactly "quorvane-calc: cannot write '<path>': No such file or directory\n".